The JPEG test file has nothing that checks how the engine setting in the global settings (the JPEGEngine field) affects decoding and encoding. A build that only has the compiled-in library should run on it for the automatic, native and legacy choices. It should abort cleanly for the DLL, WIC and none choices, on both the read side and the write side. The active engine it reports should match each of those outcomes. Please cover this so that a regression in engine selection shows up in tests. While in the file, tidy the two single-line conditional EXPECTs so their bodies are braced, and use a direct greater-than comparison for the pixel-count check.

Right now the JPEG tests exercise decoding and encoding only under whatever engine IEGlobalSettings().JPEGEngine holds by default. Nothing checks what ActiveJPEGEngine() reports, or how Decode and EncodeJpegStream behave when a caller asks for an engine this build does not have. My reading is that this build has only the native library. So ieenAuto, ieenNative and ieenLegacy should all resolve to ieenNative. ieenDLL, ieenWIC and ieenNone should report themselves unchanged and fail by setting the abort flag rather than throwing. The PNG tests are gaining a matching check, so the two formats stay consistent.

I'll write a table-driven test over all six requested values. Each row holds the requested engine, the expected active engine, and whether work succeeds. For each row I set the global, then check ActiveJPEGEngine() both without an argument and with true. I haven't confirmed what the boolean parameter means, but either way the answer should be the same here. Then I check that Decode of a small encoded picture is aborted exactly when the row says it should fail. Last, I encode an 8×8 filled bitmap through EncodeJpegStream and check that the Progress aborting flag matches. SCOPED_TRACE on the requested value makes any failure name its row. The decode input is prepared once, before any engine is changed, so the encoder that builds it runs under the default setting.

The setting is global, so the test has to put it back. I reset JPEGEngine to ieenAuto at the end and check that ActiveJPEGEngine() is ieenNative again. That keeps later tests in the same process unaffected. One caveat: if an EXPECT fails, the loop still finishes and the reset still runs, because EXPECT does not return early. A crash inside Decode would skip the reset, but then the run is already broken.

There are two small cleanups in the same file. The "Premature end" warning check and the damaged-input check both put an EXPECT in an unbraced if. I'm bracing both, since gtest macros inside bare if statements can trip dangling-else warnings. The damaged-input check compares a boolean to true, and EXPECT_GT on the pixel count against 0 says the same thing more directly and prints the actual count when it fails.